The life-span and navigation engine tests each carry their own identical helper for clicking a page's visible text. Any new engine test that needs to click must copy it a third time. Clicking text should be a single facility that every engine test shares.

Today WebClientLifeSpanTest and WebClientNavigationTest each define the same Click helper. It takes the page's browser from BrowserOf and finds the text's point with EngineTextPoint. It then posts a WM_LBUTTONDOWN and a WM_LBUTTONUP to the host window at that point. It returns false when there is no browser or the text is not found. The copies are identical and rely only on things the WebClientTest base already offers, so the natural home is that base. I'll move the body into WebClientTest beside BrowserOf. I'll declare it next to BrowserOf in the header, with a comment saying it returns false when the page shows no such text.

I'm keeping the behaviour exactly as it is, including posting rather than sending the messages. That means the click happens only once the queue is pumped, and callers probably already depend on that timing. Once the helper lives in the base, I'll delete the two subclass copies so they don't hide it. Both test classes should then compile and pass unchanged, and that is what matters here rather than new coverage.